Batch conversion runs on a worker thread, but parts of it touch state that belongs to the UI thread. The X loader adds materials to the shared material list that the UI draws from. The worker also has to ask the user questions and render thumbnails, and the OpenGL-backed device works only on the thread that created it. The editor needs one reliable way for worker code to have work done on the UI thread and wait for it. The selection's preview light maps also need an owner on the app whose textures are freed before the device shuts down.

Today the app object has no idea which thread is the UI thread. Whatever a worker calls runs on the worker. That is wrong for the material list, which the UI reads while drawing, and for anything that reaches the device. The device keeps a current GL context tied to its creating thread, and I am making it refuse calls from any other thread. Once that check is in place, a worker that renders or uploads directly will fail, so the app needs a way to hand work to the UI thread.

I'll record the thread id when the app object is constructed and record it again in InitInstance, since InitInstance is what really starts the editor. A RunOnUIThread call does nothing for an empty task. On the UI thread it runs the task directly, because posting and then waiting on our own thread would deadlock. Otherwise it goes through the shell, and without a shell it falls back to ZnRunOnAppThread. Routing through a virtual on IZNAppShell, with that same helper as the default, lets a shell that has its own event loop take over. It also lets the app work before a shell is attached. I'll also expose a cheap IsUIThread check so callers can test where they are. The X loader will use RunOnUIThread to count and append its material, and it keeps the out-of-memory throw when the append does not grow the list by one.

The light-map builder becomes another owned member. It is created in the constructor and released in ReleaseInstance before m_3D->Shutdown, so its textures are gone while the device is still alive. I'm declaring it after the texture manager and selection band, and its comment says its textures go before the device. The destruction order at exit probably matches this, but I should confirm it against where m_3D is declared. The header only forward-declares the class and adds <functional> and <thread>.

Tests should cover four things:
- A call on the UI thread runs the task synchronously.
- A call from a worker runs the task on the UI thread and returns only after it has finished.
- An empty task is a no-op.
- IsUIThread follows the thread that last ran InitInstance.

A batch X load on a worker should also add its materials without tripping the device's thread assertion.